Button callbacks can tear down the screen that owns the button, and the button has to survive that without touching freed memory. Alongside that fix, the showcase screenshot tests need tidying. The live-controls screenshot currently captures a share button frozen mid-press and asserts press-release behaviour that belongs in the button tests. The cards screenshot carries a no-op frame reset on the back button, relies on a default confetti intensity, and samples the quiz ring's pink top at a fragile pixel. The showcases should capture resting screens deterministically and check only what they draw.

Right now `BaseButton::onTouchDown` and `onTouchUp` call `onTappedDown` and `onTapped` directly. When a callback deletes its own button, the `std::function` being run is destroyed while it executes. I'm having the callbacks run from a copy, and a new `ButtonTest` covers a button deleted inside `onTapped` that then has its release animation advanced. With that in place, the press-and-release sequence in `LiveControlsOverVideo` is redundant.

That showcase places a `ShareButton`, presses it with a `TouchSimulator`, and advances the clock 0.2 before rendering, so the saved "uikit-live-controls" screenshot shows a pressed button. After that it releases, advances again, and expects `presentedTransform()` to be identity. That is button behaviour, not a picture of the screen, so I'm dropping the share button, the touch, and the transform check. The render and the white close-icon scan at row 72 stay as they are, and so does the rest of the column of buttons.

In `CardsRingsAndConfetti`, `back->setFrame(back->frame())` does nothing useful. Once it goes, the `back` pointer isn't needed either, so the `BackAlertButton` is placed without keeping it. The quiz ring's colour call has to be `palette::zenaroPink()`, probably because the helper lives in that namespace and the bare name only resolved by accident or no longer resolves. I'm setting `confetti->intensity` to 0.8 explicitly so the emitted particle count doesn't depend on whatever the default is. I still need to confirm that 0.8 with the 0.8-second advance leaves more than 5 particles, since the test asserts that.

The top-of-ring sample moves from y 406 to 412. 406 probably sits too near the arc's outer edge, where antialiasing can blend in the card colour. 412 should land inside the pink stroke, and the red-above-150, green-below-150 checks stay unchanged. I'll regenerate both screenshots and check that the pressed share button is gone and the ring's top reads pink at the new point.